The assembler's error messages mislead. A call with the wrong number of arguments reports only "wait takes 2 argument(s)". It does not say how many were given or what the arguments are. An unclosed quote or a missing comma between operands shows up as a wrong count instead of the real mistake. Code whose last instruction lets the machine run past the end of the script assembles with no comment at all. We want messages that name the actual mistake. We also want a warning, carrying its line number, when the code can run off its end. Script authors can then fix problems without guessing.

Today the assembler strips comments with a quote-aware scan, but it never reports a quote that is still open at the end of the line. So `text"hello) -> r0` swallows the rest of the line into one operand, and the author only hears about a count mismatch. split_commas also splits at top-level commas and nothing else. `100 0` therefore becomes a single operand, and the complaint is again about the count. The count message itself is terse: "takes 2 argument(s)".

I'll make strip_comment report through an out-parameter whether a quote is left open. The caller can then raise "a quote is never closed" and quote the tail of the line from the opening quote. In split_commas, an operand holds no blank outside quotes and brackets. So while I'm at depth zero and outside quotes, a blank after the part's first word followed by another non-blank means a comma is missing. I name both words, up to the next comma. I check depth before touching brackets so that `t[r1 + 2]` is still accepted. I considered a token-level lexer instead, but this check is local and keeps the existing splitter's shape. The same check applies to plain instructions like `mov r1 5`, which is what I want.

For the count message I need each command's argument names. The command reference (cmdref/command_reference.h) probably already lists them, so I'll pull it in rather than duplicate the names. The wording should be "wait: 1 argument given, it takes 2 (ms, flags)". It should pluralise "argument" correctly and say "it takes none" for commands with no arguments, such as wait_frame. The line prefix must still appear.

The run-off warning needs assemble to accept an optional warnings vector, with the error line pointer before it. I only warn when the last emitted instruction can fall through. An end, a jmp or a ret stops execution, so those give no warning. A conditional jump or a gosub returns control, so those do get a warning. Trailing labels and comments after the last instruction must not shift the reported line. Raw `.word` data, and files holding only tables, produce no warning at all. The vmasm tool should print "path:line: warning: the code runs off its end" and still exit 0. A clean script should print nothing.

The tests need to pin down several things. Each of the new error texts must appear, including the line prefixes on the multi-line quote case. The wait case with one argument and the message_box case with two must name the command, the count given and the argument list. Both the missing-comma case with quoted operands and the plain `mov` case need coverage. For warnings, the tests should check exactly one warning at the right line for the jz and gosub endings, and none for end, jmp, ret, .word and table-only sources.